The overload alarm goes off when nothing is really wrong. Right after the host starts, or whenever the graph reorganises itself (a link is made, the quantum changes), the graph position can jump several times at once. Each jump currently counts toward the three-jump threshold, so a single hiccup, or the settling at startup, raises "overload" and keeps it up for 30 seconds. I want overload to be raised only by genuine, repeated stalls: several jumps at one moment should count as one stall, and the first few seconds of a run should not be judged at all.

Right now AlarmSet::overloaded pushes a LoadSample for every reading. Its jump field is the difference in positionJumps between this reading and the previous one. The window sums those fields and compares the total against OVERLOAD_POSITION_JUMPS, which is 3. A single reading in which the graph jumped three or more times therefore trips the alarm on its own. That is exactly what a graph reorganising does. A freshly started run also piles up jumps while links and quanta settle, and all of them land in the first 10-second window.

I'll change the counting to count readings, not jumps. A reading whose positionJumps differs from the previous one contributes 1, otherwise 0. The constant becomes OVERLOAD_STALLS, and the header comment should say "seen in at least 3 readings" so people read it correctly. Raising the threshold would be the wrong fix, because a real run of stalls spread over several seconds would then need more evidence, and one burst could still exceed any number. To handle startup, I'll remember firstReadingNs_ in update on the very first call and skip pushing samples until OVERLOAD_SETTLE_NS (5 s) has passed. I'm skipping the whole sample, cycles and busy too, not just the jumps. The busy share is already guarded by OVERLOAD_MIN_CALLBACKS, but early slow callbacks are part of the same settling. Because update sets firstReadingNs_ before it calls overloaded, the dereference is valid. Window pruning still runs, so old samples age out as before.

Alongside this, AudioWatch::notePosition gets the rate, so that a jump of half a second or more is treated as a pause rather than missed cycles. That change stands on its own, but it makes the same point: not every jump is a stall.

The tests have to pin down several things. Twenty stalled readings in the first seconds raise nothing. After settling, one reading with five jumps stays silent. Three separate stalled readings within ten seconds still raise the alarm. The busy-share test has to run past the settle period first, otherwise its samples would be ignored.